When the link to the database breaks in the middle of work, the server may keep the lost session, and its locks, for hours. Two things go wrong today. If the server briefly refuses new connections, for example while restarting or while the link comes back, the check on whether the lost session is gone fails at the first refusal, even though the server would accept a moment later. And if the user simply reads the message and waits, nothing ends the lost session until the next statement is sent. Retries within the check's time bound are wanted. So is ending lost sessions in the background while the program sits idle.

Right now, VerlorenSessieWeg calls ZorgVoorSessie with Seconden(grensMs), and Herstel makes exactly one call to Maak with that whole-second wait. A server that actively refuses does not use up the wait. The connector fails at once, Herstel throws DbFout with geenVerbinding, and the look gives up long before its bound, which defaults to 5000 ms. Separately, lost sessions are only ended when something sends a statement, or when Open or EindigVerloren runs. A user staring at an error message sends nothing, so the server keeps the row locks and other workstations stay blocked.

For the first problem, I change ZorgVoorSessie and Herstel to take a bound in milliseconds instead of seconds. Herstel then loops: each try uses Seconden of what remains of the bound, and after a failure it sleeps until 250 ms after that try began. It only tries again if the time left after that point is still at least 1000 ms. The threshold matters because Seconden clamps to at least one second. A try started with less than a second left could run past the bound, and the bound is meant to hold for the whole look. When grensMs is 0, the old behaviour stays: one try with the connection's own wait. The final failure still restores verbindingstekst and beginopdrachten, sets verloren, and throws the same geenVerbinding error. VerlorenSessieWeg passes what remains of its bound after its own start, never less than 1.

For the second problem I add a timer rather than a thread. The connection's state is not built for concurrent use, and the screens' event loop already runs idle. PlanOpruimen starts a single-shot QTimer owned by the application. It does nothing off the application thread or when there is no QCoreApplication. It is called from Open, Gebroken and ProefVerlorenSessie. Opruimen runs EindigVerloren's work with a 100 ms bound, so the screens barely stall. To avoid flashing the busy sign for work nobody waits on, I split that work into EindigApart with a quiet flag. A `stil` member on the short-lived connection makes Maak skip Bezig as well. After each try, Opruimen plans the next one, with a longer pause when the try itself was slow, as on a link that swallows traffic.

The edge cases drive the stopping rules. If no lost sessions are left, or only ones that cannot be shown gone (AlleenOnbewijsbaar), or the connection was closed on purpose and verbindingstekst is empty, the timer stops and Opruimen returns early. Opening anew on the same server plans the tries again. The timer's lambda captures `this`, so the destructor must delete the timer. But a connection kept for the whole run may outlive the application that owns the timer. The header is to include QPointer, so the timer is probably held through a guarded pointer, which makes both the delete and a timer already gone harmless. Opruimen is noexcept and swallows everything, since an exception cannot escape into the event loop.

The header comments on Open, VerlorenSessieWeg and ZorgVoorSessie need to describe the retry and the background ending, and the new constants belong in the class.

Tests should pin both paths through a relay that breaks the link inside a transaction holding a row, then refuses connections for a set time. With a 1 s refusal, VerlorenSessieWeg returns true, the relay has counted more than one refusal, the old session is gone and the row is free. With an 8 s refusal, the look throws geenVerbinding and the session and its lock remain. Then, with the test only waiting, the session disappears once the relay accepts again. After that, the relay's pass-through count stays flat over a second, so the background stops asking, and the connection still answers queries.